When Tolvaren is installed system-wide, choosing Readme from the menu looks beside the executable rather than in the program's shared data folder. The readme is not there, so it fails or opens a stray copy. The menu entry should open the readme that was installed with the program.

Today MainWindow hands the web-links component `m_services.paths.exeFolder`, so every shipped file it opens, the readme included, is resolved relative to the executable. For a program run from its build or unpacked folder that is fine. For an installed copy the shipped files live under a shared data folder, probably something like share/tolvaren, so the readme lookup misses. I will pass `paths.dataFolder` to the web-links component instead. In main, I set that field from the installed-data location when one is found. For the non-installed case I expect `AppPaths::make` leaves dataFolder pointing at the executable's folder, but that still needs a check.

The test fixture gains an optional dataFolder that overrides the paths before the window starts. The new test puts one readme in the data folder and a different stray one in the app folder. It triggers mnuReadme and asserts that only the data-folder copy is opened and no dialog appears. This pins down that the data folder wins over the file beside the program. The existing missing-target test should keep passing unchanged.